On PDF and printer output, every change of pen ends the current path. A drawing that keeps switching between two colours produces thousands of tiny paths, which makes files large and slow to open, even where the lines never touch. Lines of one pen should come out together as one path whenever that cannot change what the page looks like. Draw order must still hold wherever it matters: where a line of another pen drawn in between lies in the way, the later line must still land on top of it.

Today, on a device that keeps vectors, `batch(rgb, width)` sends a pen's collected lines out as soon as another pen takes over. Lines then overlap in the order they were drawn, but interleaved pens break into many small paths. The current test reflects this. A red polyline, a blue line, then a red line at y=40 come out as three paths, and the first holds only the polyline's 5 points.

The other obvious choices are both wrong. Gathering all of a pen's lines into one path loses draw order where wide page line weights overlap visibly, and keeping the flush-on-switch rule keeps the bloat. I want a middle path. Each `Batch` records the device-pixel `area` its lines cover. A new line of a pen may join that pen's latest batch only if no batch begun after it covers an area that meets the new line. Otherwise it starts a new batch, which is drawn later. The test of "in the way" is probably a box overlap, and so conservative: it may split paths that don't truly cross, but it never reorders lines that do.

The costs need limits. A pen looks back only a fixed number of batches for its latest one, and only a fixed number of batches may wait before they are drawn, so the search stays cheap on huge drawings. Every caller of `batch` now has to pass an area. That includes the block drawn as a single dot when it shrinks below a pixel, whose area is the block's device box. Texts still go above the lines, and fills and pictures still flush everything first. The header comment describing vector output needs rewording to say lines join only where nothing of another pen lies in their way.

The test should pin down both branches. I'll add a red line at y=90, well clear of the blue line at y=20. It must join the polyline, making the first path 7 points long, beginning at (20,180) and ending at (180,20). Every point must stay in whole device pixels. I'll also add a red vertical line at x=80 spanning y 5 to 35, which crosses the blue line. It must come out as the third path, red, with points (160,190) and (160,130), after the blue one. The order prefix "ppptt" and the text-run checks stay as they are.